Starting the player with a path such as /cdrom/show.tso opens the configuration instead of the show, because anything beginning with "/c" counts as the configuration switch. The reverse also happens: "/c" and "-c" open configuration in one place but are read as a file name when the presentation is chosen. Both places should agree, and real paths should never count as switches. Separately, the web engine prints its own errors at every start, which clutters the console and the journal. It should stay quiet unless the operator asks for its output.

Today ParseCommandLine returns the default file only for an empty line or "CONFIG" in any case. IsConfigCommandLine also accepts anything starting with "/C" or "-C", and the kiosk's InitPlayer repeats the ParseCommandLine test by hand. So a "/c" line opens the editor but loads a presentation named "/c", while "/cdrom/show.tso" counts as a switch. I'll have ParseCommandLine and InitPlayer both call IsConfigCommandLine, so there is one definition. I'll narrow the slash form: it stays a switch only when no further '/' follows the first character. That keeps "/C" and "/config" working and lets absolute paths with more than one segment through. A single-segment path like "/cfoo" would still count as a switch, which I accept for now. The "-C" form and the quoted form are untouched, because a quoted line starts with '"'.

For the engine output I'll add a helper that takes the engine flags and the logging rules. It appends "--log-level=3" (only fatal errors), joined with a blank unless the flags are empty. It leaves the flags alone when the rules mention "qt.webengine" or the flags already hold "--log-level" or "--enable-logging". All matches ignore case. RunKiosk probably applies it where it builds the engine environment; that still needs wiring, along with the header comment. Tests should cover these cases: "/cdrom/show.tso" is not config, "/C" and "-c" are, and ParseCommandLine returns the default for "/c". For the flags, empty input gives exactly "--log-level=3", existing flags get it appended, and an opt-out in any case leaves them unchanged.